Several theme-editor page tests build expected file paths by gluing a folder and a file name together with a hard-coded "/" separator. The paths then look different from the ones the code under test produces, and the assertions are tied to one separator style. The tests should build every expected path the same way the rest of the suite does, so the checks compare like with like.

In the theme info page test, two checks build paths by hand. After the preview field is cleared, the test checks that the preview file still exists at ThemeFolder + L"/preview.png". In the preview-button test, it reads the copied image from dir.path() + "/shot.png". The toolbar, address bar, new tab and global page tests use the same concatenation, for existence checks, for the path handed to script.Path, and for the Reveal request's initialPath. On Windows, a path with a forward slash is probably accepted by PathFileExistsW. But an exact string comparison such as the initialPath check fails if the code joins with a backslash. So I want one joining rule everywhere.

For the wide paths I'll use a JoinPath helper that takes a folder and a name. For the narrow temp directory I'll use dir.file(name), which the tests already use for elsewhere.file. I'll make the same change in every affected test file, not only this one. JoinPath's definition still needs a look to make sure it matches the separator the pages themselves use. The tests should confirm that the preview file survives after its key is cleared, and that the picked image lands in the theme folder with its bytes intact.